Each conversation turn rescans the whole answer base: it re-splits every key line and checks it against the expanded phrase words. That makes a turn slow on large bases. The dialogue and the phrase benchmark should reuse matching state across turns, and edits to the bases between turns must still take effect.

Right now conversationTurn expands the phrase words through ExpandSynonyms. It then walks AnswerBase in key/answer pairs up to AnswerCount rounded down to even. For each pair it calls SplitKeyWords on the key line and keeps the answer only if every key word is in the phrase. That is linear in the base on every turn, and the keys are re-split each time. I'm moving matching into an EngineIndex that ProcessPhrase takes by reference. The index is synced with the bases just before matching in a conversation turn, so changes made in learning mode or elsewhere are picked up. A cache tied to Variables would hide the lifetime. An index owned by the caller lets Dialogue keep one as m_index across turns. The old four-argument ProcessPhrase stays and builds a fresh index for that call alone, so existing callers keep working.

The benchmark has to exercise the real path. In BM_ProcessPhrase I'll create one EngineIndex outside the loop and pass it to each call. That way the numbers reflect the warm index the dialogue uses, not a rebuild per iteration. Tests should pin down three things. The candidate list matches the old scan for the same bases, including an odd AnswerCount and empty keys, which never match. Edits to the bases between turns show up. The overload without an index behaves identically.